The trie's unanchored skipping scan can miss hits when width folding is on. With coIgnoreWidth, a half-width kana and the sound mark after it are read as one character. But the sound mark is also a character of its own, and an alternative may begin with it. The scan never tries a start there, so it reports fewer hits than trying the anchored walk at every character. The scan has to agree with that anchored walk under every folding option, and there needs to be a randomized test that holds it to that, including hits at the very end of a window.

Today ScanFrom runs the Aho–Corasick automaton over the text. Under width folding it reads a half-width kana together with a following 0xFF9E or 0xFF9F as one unit pair. MayTakeNext and MayBeTaken already express that pairing. It only calls tryStarts, walking back through the FRing, when the node it lands on has HasOutput. The anchored walk tried at every character, however, steps to the sound mark as a start of its own. An alternative that begins with a half-width sound mark can therefore match there. The automaton never sees that position as a start, because the mark went in as the second unit of the kana's character. That is the gap.

I could teach the automaton to branch on both readings, but that would complicate compilation and the skip set. Instead I'll add a flag, FMarkStarts, set in ACCompile. It is true when coIgnoreWidth is in FKeyOptions and either no start-unit set is kept (FSkips false) or FStartUnits contains 0xFF9E or 0xFF9F. In the scan, when that flag is set and the character just read has length 2 with a sound mark as its second unit, I call tryStarts even without output, and I pass source + 1 so the trial starts at the mark. This keeps the extra checks off unless a string really can begin at a mark. A small IsSoundMark helper removes the duplicated unit test in MayBeTaken. The header needs the new member next to FSkips.

For the test, the reference is a second trie with the same alternatives and options, reset and tried with IsMatch from every character start, stepping by CharUnits. Its MatchIndex and MatchLength become the expected hits. The pieces fold into one another: case pairs, sharp s and long s, the Kelvin sign, half-width kana with sound marks and their full-width and hiragana forms, a surrogate pair, and t with diaeresis, which folds to two characters. Texts run from empty to a few dozen pieces, so windows shorter than a block and hits in the last units both occur.

I copy the text into a heap buffer and hand the scan a string_view over exactly those units. A read past the end then touches memory the window does not own, though the extra unit that make_unique zeroes is a trailing null just like the one std::u16string holds. The options cover plain, case, case with ASCII-only, width, kana, and all three folds together. The failure message prints the round, the option bits and the text.